Several updater test suites each carry their own check that no installed or staged file is lost after a run. The copies differ. One of them never looks in staging, and some rely on listing trees. I want a single shared check that looks files up by name, so that every suite applies the same rule.

Each suite checks its own form of the rule today, in its own way. The kill-point suite has an int-returning filesLost over listed Files maps, and its staged side only looks in the installation. The recovery test loops over filesOf results. The hostile suite has expectEachFileIn, which looks files up by name. The matrix's checkNothingLost compares listed trees and notes a message per problem. Listing fails on a tree the library cannot list, and the copies have drifted. I'll put one filesLost in the shared child-process test helpers. It takes the old and staged maps (relative path to contents) and the install, staging and backup paths. It returns one message per lost file, so callers can either assert the result is empty or feed each message to note.

In the kill-point suite, staging now counts as a valid place. That is still correct, because staging is already asserted gone there. A comment should say so. checkNothingLost will need the layout passed in. Because a file must not be a directory, a directory standing at a file's path counts as lost, and the tests should keep pinning that.